Copying a recovered FAT file is tangled up with the unformat sweep. The copy code includes the sweep's old-layout header, and that header includes the copy output code back. Two separate types describe where clusters lie on a volume. Recovering a file found by the pre-format layout is handled inside the sweep rather than with the other copy paths. I want one description of cluster placement that the FAT geometry, the old-layout verdict and copying all share. Copying should not depend on the sweep at all. Recovered output must stay exactly as it is today.

Today `RecoverClusterData` takes a `ClusterLayout` that bundles two kinds of fact. One is the volume handle and sector size. The other is the placement: cluster bytes, heap offset and cluster count. The sweep's old-layout header defines a second placement type, `FatLayout`, with only cluster bytes and data start. `RecoverFatFile` hands a `FatLayout*` and a `CSweepFindings*` to `RecoverOldLayoutFile`, which lives on the sweep side together with `COldClusterUse` and `VolumeBytesInUse`. The result is a cycle. The copy file includes `../sweep/OldLayout.h`, and that header includes `../copy/CopyOutput.h` to declare the old-layout copy. The FAT path also builds a `ClusterLayout` by hand from `g.ClusterSize()`, `g.ClusterOffset(2)` and `g.ullClusterCount`.

The root of the tangle is that placement got mixed with "how to read". The sweep only ever needs placement. It needs to know whether a layout puts a cluster at a byte, and which old clusters fit on the volume. Copying needs placement plus a handle and a sector size. I'm splitting them. A single `ClusterLayout` in the fat layer becomes the placement type, and `FatGeometry` carries one as `g.layout`. The copy side gets a small `CopySource` that holds the handle, the sector size and a `ClusterLayout`. I considered two alternatives and rejected both. Putting a handle into `FatLayout` would still leave two placement types. Keeping the old `ClusterLayout` and converting at the boundary would keep the duplication alive. `OldLayoutVerdict::old` becomes a `ClusterLayout` as well, so the verdict can go straight to the copy.

With the sweep no longer owning the copy, the old-layout recovery moves into the copy file, in an anonymous namespace next to `RecoverFatFile`. It keeps the same shape. A null layout gives `COPY_LAYOUT_UNKNOWN`. The chain map is the current FAT, and the cluster-use judge is a layout-aware one taken from a fat-layer header rather than the sweep. `NotLiveJudgement` keeps the findings and sets `bOldLayout`. The findings type moves to the fat layer as `CScanFindings`, and `CopyOutput.h` moves under `device`.

A few edge cases. The old-layout `CopySource` uses the current volume's `dwBytesPerSector`, since sectors don't change with a format. Only cluster size and data start do. The sector rounding in the read loop must now use `source.dwSectorBytes`. The clamp to `ullRunLeft` must stay, so the last cluster on the volume is never read past its end. The guard at the top checks `layout.ullClusterBytes` and `source.dwSectorBytes` for zero, as before. `LayoutOnVolume` has to produce a layout whose cluster count covers only whole clusters, as many as 28 bits number. Otherwise old-layout copies could run past the volume.

Other code has to follow. The exFAT `RecoverFile` in the exFAT source goes away from there because it built the old `ClusterLayout` by hand and pulled in `FatCopy.h`. Its copy path, including the no-FAT-chain map, still needs a new home built on `CopySource`. `VolumeOpen.h` moves under `device`. Every caller that passed a `FatLayout*` or used `LayoutOf` needs a look and a move to `ClusterLayout`. So do all includes of the old sweep and copy headers.

Tests should pin down a few things. A live FAT file and a deleted one copy byte-for-byte as before. A file whose size isn't a multiple of the sector size reads whole sectors but writes only its size. An old-layout record with no layout returns `COPY_LAYOUT_UNKNOWN`. An old-layout record with a known layout takes its data from the old clusters that are free now, starting at its first and passing over those in use. The old-layout verdict on a set of dot candidates should also come out the same with the shared type.